When a load meets more blank-node links than fit in the held block, every overflow link goes straight into the SQL table, and every lookup of a moved label can mean an SQL query. For files with many blank nodes this spill path becomes the slow part of a load. Overflowing links should first go somewhere cheaper to write and search, and reach the table only when that intermediate storage itself grows too large. The first link of a label must still win wherever it is kept, and memory must stay bounded. Tests must cover both storage depths.

Today `TBlankNodeLinks` holds recent links in a hash map over one block of text. Once `FMaxHeldBytes` is passed, `Spill` sorts the held entries by label and inserts them into `t_create_id`, inside the loader's transaction or its own. A filter of moved labels, `MaybeSpilled`, guards `FindSpilled`, and both `Add` and `Find` fall back to it. The table's indexed inserts and lookups therefore sit on the overflow path for every link that leaves memory.

I plan to add a middle tier. A spill writes the held links, sorted by label, as one run in a temporary file. Each run has its own filter, and those filters sit behind the existing moved-label filter. Only when the runs' memory passes a second limit do they all move to the table. Skipping the table entirely would fail this task's bound on memory, because run filters grow with every spill. Dropping the runs would keep the cost as it is. `FindMoved` becomes the single lookup used by both `Add` and `Find`. It checks the global filter first, then the runs, then the table, but the table only when `FInTable` is nonzero. The constructor takes the run memory limit as a third argument with a default. `Spilled` keeps counting every link moved out of memory, and a new `InTable` reports how many of those sit in the table.

Several edge cases need care. A link's subject can be longer than a run's block, so reading must take records whole even when they span blocks. Lookups of labels that are absent but share a prefix, like "_:b", or that sort past every label, like "_:b99999", must report not found. "First link wins" has to hold across held, run and table storage: a later `Add` for a label already in a run or in the table must be dropped. Lookups may arrive in any order, including reverse order, and must not depend on the order the links were added.

The test becomes parameterised over two cases. One has 1 MiB of run memory, so nothing reaches the table. The other has 2048 bytes, so the runs move to the table. Each case asserts `InTable() > 0` matches its expectation. It makes every 97th subject 9000 characters longer, finds all the labels in reverse, checks that the re-added "_:b7" and last label keep their first subjects, and checks the prefix and out-of-range misses.